The pass that skips whole lines ahead to the next entry header, when no chosen field stands before it, can pass text after the buffer has been filled again since it looked ahead. Its conclusions hold only for the buffered text it actually looked at. Once more text has arrived, the field rules should read on, so that passing cannot give different results from reading by the rules.

Today PassWhenNoneChosenAhead looks ahead once and keeps two file offsets: passFrom_, where passing may begin, and header_. On a later call it passes the whole lines up to header_ when offset lies between them and header_ still falls inside the current text. That last check only covers text that has left the front of the buffer. It does not notice that the buffer's end has moved because more text was read in. The look-ahead's findings, such as where PassToNextHeader gave up or where a line ended at the end of the text, probably depend on where the buffered text ended back then, so they should not be trusted against a longer buffer.

I will also record bufferedTo_, the file offset of the end of the text looked at, and require offset + text.size() to equal it. Consuming from the front keeps that sum the same, so passing still works after bytes leave the buffer. A refill changes the sum, so the call returns false. Because header_ never lies beyond bufferedTo_, the new test covers the old size check, and that check can go. A test should look ahead, refill the buffer, and expect no pass. It should also check that a call after only consuming from the front still passes up to the header.